The main window's geometry is written as bare numbers scattered across drawing code and tests. The title bar height (48), the navigation band's bottom edge (86), the footer height (26) and the caption button size (42 by 28) are each repeated in the frame, nav item, title bar and headless test code. If any of them changes, every copy has to be found and edited by hand, and a missed copy quietly misaligns the UI or breaks tests. One shared source for these measurements is wanted, so that they stay consistent everywhere.

Today drawFrame fills the nav band from 48·s to 86·s, draws its bottom line at 86·s, gives drawContent the height left after subtracting 86·s and 26·s, and places the footer at height − 26·s. The footer text is centred with 26·s as well. drawNavItem, the title bar and the headless UI helper each repeat the same numbers on their own, and the test derives the nav centre from a hard-coded 67. Nothing ties these together, so the layout can drift apart.

I'm adding a small shared layout header of unscaled constants: title bar height, nav bottom, footer height, caption button width and height, plus the window size the headless harness uses. Each file multiplies them by the DPI scale where it uses them. I keep the values unscaled rather than storing scaled members on App. The tests work at scale 1 and can then compute expected hit points, such as the nav centre as the midpoint of the title bar height and nav bottom, or the caption button centres, from the same numbers the drawing uses. The nav band height becomes the nav bottom minus the title bar height instead of a separate 38.

The rendered result must not move. The values stay the same and only their source changes. Smaller constants such as navX at 24, the 20 px footer text inset and the 3 px accent offset stay literal for now. In this file I only include the header and swap in the names. A test should pin down that clicking the computed nav and caption button centres still hits those controls.